The brute-force opponent counts disagree with the full-rules showdown that the same routine tallies. The count of opponent hands that beat the player and the count of higher hands in the player's own category use simplified comparisons. Pairs are compared only by the pair and the top kicker, and flushes only by the top card. A player holding a straight or a flush also has straight flushes counted as higher hands of his own kind. These two counts should follow the full ranking, so that all the figures in the result tell the same story.

Today `CountOpponentHands` already compares each opponent's `m_anRanking` with the player's to fill the rules-above, level and below counts. `m_dBeatsPlayer` and `m_dHigher`, though, come from a separate `Beats` helper that follows the simplified results-table rules. Two pair uses both pairs and the fifth card, one pair uses only the pair and the top kicker, a flush uses only its top card, and triples, full houses and quads use only the triple or quad. On top of that, a straight or flush player's `m_dHigher` counts any opponent hand with `m_bStraight` or `m_bFlush` and a higher top, so straight flushes are folded in. The result is hands that `Beats` calls no better but the full rules rank above, for example the same pair and top kicker with a better second kicker, or a flush with the same top card and a better second card. It also disagrees with `m_dRulesAbove`.

I will drop `Beats` and base both counts on `o.m_anRanking > player.m_anRanking`. I keep one special case. When the player has no made formation (`pcHighCard`), only opponents with a pair or better count as beating him, so a high-card opponent who outranks him by kickers still does not count. `m_dHigher` becomes simply the opponents in the same `m_nCategory` that rank above him, and stays zero for a high-card player. A straight flush is its own category, so it no longer counts as higher for a straight or flush player. The `m_adPlain` buckets keep including straight flushes under straight and flush, and their comment stays as it is.

The declaration of `Beats` and its comment go away, and the comments on `m_dHigher` and `m_dBeatsPlayer` need rewording. Any other caller of `Beats` still needs a look. Tests should pin down three cases: a same-pair, same-top-kicker opponent with a better lower kicker now counts; a straight flush against a straight player no longer adds to `m_dHigher`; and high-card-versus-high-card hands never count as beating the player.